The box lists are moving from plain text lines to structured boxes. The player can only tell won boxes apart by the line each shows, so accepting an offer must sell a box that reads the same as the offered one, even if hidden details differ.

Today BoxListPart keeps a list of strings, and a won box simply is its text. I am changing it to store Box values (number, letter, price) and to build each shown line from the box. A won box's line carries only the number and the price, so the auction letter is part of the box but not of what the player sees. Once boxes are structured, it would be easy for the offer to check the won box with a field-by-field comparison, letter included. Then a box that looks identical to the offered one would be refused. That would be surprising, because the player has no way to see the difference. I want the match to stay on the line the player reads.

The fixtures also need updating. They should add Box values through addBox, with a boxOf helper that parses the old line shapes. Callers of setCapital now pass an Amount. The new test sets up won boxes 1/1500 and 2/2500 and makes the offer. It then removes the second box and adds one with the same number and price but the letter Q. After accepting and settling, only box 1 should remain, and the capital should be 22505.